Today the availability heat map colours each cell only by whether data is present, 1 or 0, so partial gaps inside an interval never show. Cells should reflect real coverage, meaning the share of expected samples actually present. The colour bar should read in percent. Rows whose sampling step is unknown stay at 1 or 0.

The header describes each cell as coloured by its share of data, stuck at 1 or 0 "while only presence is known". HeatColor takes a share from 0 (no data) to 1 (all). So right now a cell is either full or empty. An interval missing half its samples looks the same as a complete one, which defeats the point of an availability map. Coverage only makes sense against an expected count, and that needs the row's sampling step. Where the step is unknown I keep the binary 1/0. That fallback is per row, not global, so mixed maps still work. HeatColor's 0..1 input doesn't need to change. Only its meaning changes, to "all expected", so the colour ramp stays as it is.

The share itself is probably computed from the GraphDescription data outside this header, and that needs a look. The colour bar in PaintHeatMap gets percent labels instead of bare fractions. Tests should pin down a few cases. A half-covered interval with a known step gives a share of about 0.5. A row with an unknown step gives exactly 0 or 1. Share should probably be clamped to 1 if there are more samples than expected. The colour bar labels should read 0% and 100% at the ends.